The analytics consent window currently doesn't get the application's menu commands and keyboard shortcuts. Other app windows are getting them. When the analytics window is shown, it should respond to the same application-wide commands as the rest of the app, so behaviour stays consistent whichever window has focus.

Right now showAnalyticsWindow asks m_services for the QXAnalyticsWindowController and, if one exists, just calls showWindow on it. Elsewhere in the delegate, windows are being given the shared command set. watchWindow and the password change window go through m_commands->attachTo, and the main window controller goes through installMenuBar. The analytics window skips that path, so its window would lack the application commands. The fix is to call m_commands->attachTo(window->window()) inside the existing null check, just before showWindow. That means turning the single-statement if into a braced block, and including the ApplicationCommands header here.

I attach right at the show site rather than routing through watchWindow, because watchWindow also installs the delegate's event filter, and I don't want to change event handling for this window. One thing to confirm is whether attachTo tolerates being called again each time the window is shown. A test should check that after showAnalyticsWindow the analytics window carries the commands. It should also check that a null controller still does nothing.